The skin element viewer's "ComboButton mirrored" entry does not match what a right-to-left combo box draws. For composite combo skins it shows the button strip's mirror instead of the mirrored composite, and in forward frame order. The viewer and the painter should agree on the mirrored look.

Right now the combo painter picks its right-to-left look inline, in two places. In the composite branch it draws SunkEdge with frames counted backwards whenever SunkEdge has a picture. In the other right-to-left path it swaps in ComboButton's Bitmap2 whenever that bitmap isn't empty. The element list knows neither rule. It always builds its mirrored entry from Bitmap2, clears the margins, and draws frame n for state n. So a Style 2 skin previews the wrong picture in the wrong order, and any change to the painter's rule quietly drifts from the viewer.

I'll move the decision onto the skin content as one query. It returns the element, picture, frame count, whether the whole control is covered, and whether frames are reversed, plus a helper that maps state to frame. The painter and the list both call it instead of each keeping its own copy. Style 2 gets the reversed SunkEdge composite, drawn nine-part with SunkEdge's margins. Style 1 mirrors nothing. Other styles get Bitmap2 keyed, with margins cleared. The viewer needs a reversed flag on its element record and a note for it, and its frame drawing should honour that flag. Tests should pin down three things: Style 2 state 1 draws the last frame, Style 1 yields no mirrored entry, and a missing Bitmap2 or SunkEdge bitmap falls back to the unmirrored button.